The expression fuzzer takes the text from the rest of its input with no length limit, only stopping at the first zero byte. Long products then make the derivative trees grow far too large, so a single input can run for a very long time. Free-form texts should be short enough that first and second derivatives finish quickly.

Right now LLVMFuzzerTestOneInput either picks a table name from kTables or copies the remaining input bytes into text and keeps everything before the first '\0'. Nothing limits the length. The fuzzer probably goes on to take derivatives of the parsed expression. For a long product, each derivative step multiplies the tree size, and across first and second derivatives the growth is roughly cubic in the length. So a long input ends up measuring slowness rather than finding bugs. I'll add a constant kMaxText of 128 and truncate at the smaller of the '\0' position and that limit. Because find returns npos when there is no zero byte, std::min still gives 128. The ".." rewrite and the leading '/', '$', '%' fix then run on the shortened text, so the inserted "x" can make it 129 characters, which is harmless. I need to include <algorithm>. A test should check that a 200-byte input without a zero byte gets cut to 128 characters.